Two things go wrong with app updates today. Downloading a large update archive on a slow connection fails because the time limit meant for a quick update check also caps the whole download. Nothing checks that the app's built-in release key and updater settings are in the form the updater reads. Updates should finish over slow connections, and a test should catch a wrongly formatted release key.

Right now `Update::download` sends its GET with `engine.timeout` as the request's `timeout`. That field covers the whole exchange: connecting, sending, the head and the body. A large archive on a slow line can need more time than a check, so the transfer gets cut off partway. Raising the limit only moves the cutoff. What should actually fail a download is a stall. So I am adding a `stall_timeout` to `Request`. When it is above zero, the client sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to that many seconds. The download leaves `timeout` at zero and sets the stall limit from `engine.timeout` converted to seconds. I clamp it to at least one second, because a timeout under a second would truncate to zero and switch the limit off. Connecting stays bounded by the client's `connect_timeout`.

On the app side, I want a test that `hub_settings::update_pubkey` is an entire minisign public key file and not just the bare key. It should be 152 characters and parse through `PublicKey::from_base64_file`. The test also builds `Settings::from_config` from the context's updater settings and checks the resulting pubkey, the single endpoint, `require_signed_version`, and current version "0.2.5".